The tray icon only pops up the menu, so a left click does nothing. The tray tooltip promises that a left click opens or closes the headline bar and that a right click opens the menu. The menu's app and news-list items are never connected to anything. On desktops without a notification area there is no way into the program at all. Clicks should behave as the tooltip says, and the program should stay usable without a tray.

Right now frmMain owns a QSystemTrayIcon directly and hands it mnuPopup as its context menu. That is all a right click does. Activation by left click is never handled, so the bar cannot be opened from the tray. Only mnuChange, mnuAbout and mnFin get connected, each through its own lambda routed through app_.handle. mnApp and mnNewsList are never connected. Holding a concrete QSystemTrayIcon also means tests cannot replace it. Nothing checks whether a notification area exists.

I'll have frmMain own an abstract TrayIcon built by a TrayIconFactory that Application provides, with QSystemTrayIcon as the default when the config gives none. I'll drop setContextMenu and use an activation handler instead. It maps Trigger to the left-button-up code 514 and anything else to the right-button-up code 517, and dispatches through the gate into Form_MouseMove. There, 514 toggles the bar and its list panel, and 517 pops mnuPopup at the cursor. I'm keeping the numeric codes rather than branching on the activation enum directly, so the callback stays keyed by mouse message.

If the factory reports no tray, I print a note to stderr, open the bar immediately and let its right click call OpenMenuFromBar. That needs Application to forward openMenuFromTicker. A gated helper, onMenu, replaces the per-item lambdas and also wires mnApp_Click and mnNewsList_Click. mnNewsList starts disabled because the bar starts closed.

Tests with a fake factory should pin down that a left click opens and then closes the bar, and that a right click shows the menu. They should also check that the absent-tray path opens the bar at start.